Piping audio into the host on standard input only works if the bytes are raw 32-bit float interleaved samples. Many tools write a WAV file into a pipe instead, and that header is then played as noise. Those writers also leave the RIFF and data sizes unknown, either all bits set or 0. Separately, 64-bit float WAV files are rejected as unsupported. The host should recognise a WAV stream on standard input and play its audio, still accept raw float audio, handle sizes left unknown, and decode 64-bit float files.

Today WavFile only works on a whole buffer. open reads a file, decode takes bytes, and readHeader walks the chunks through readAt, which bounds-checks against mSize. checkFormat accepts 16/24/32-bit PCM and 32-bit float only. A data chunk counts as running to the end only when its declared size is kSizeUnknown. The stream side of AudioSource treats every byte on the fd as raw float frames of mChannels, so it never reads a header.

I want to reuse readHeader on a pipe rather than write a second parser. So WavFile gets a stream mode. openStream stores the fd and a pointer to the stop flag and sets mSize to the largest uint64 so the chunk walk never treats the stream as ending early. readAt sends stream reads to a forward-only reader that drops skipped bytes and refuses to go backwards. Because readAt now changes state, it can no longer be const. Bytes arrive through poll with a short timeout so the stop flag is checked between waits. A stop before audio begins returns an error saying nothing was played. EOF sets mStreamEnded. Detection looks at the first bytes as they arrive: once they differ from "RIFF" at offset 0 or "WAVE" at offset 8, or the stream ends before the header is complete, it is raw float audio with the caller's channel count, and no error is reported. A stream shorter than a header therefore stays raw.

A stream cannot seek, which limits the chunk walk in two ways. A data chunk that comes before fmt is an error, because the walk cannot go back for the format. And the walk stops at data, recording mDataOffset and, for a declared size, mDataBytes. Any chunks after the audio are dropped by the reader using that size. For a data size left unknown, mDataToEnd is set so the audio runs to the end of the stream, and the frame-alignment check is skipped because there is no size to check. streamDataBytes reports nullopt in that case. decodeFrames exposes sample decoding to the reader thread.

The "0 means unknown" rule is the risky edge. A genuine empty data chunk is also 0. I only treat 0 as unknown when the RIFF size itself is kSizeUnknown or 0, so a file with a known RIFF size and an empty data chunk stays empty. For 64-bit float I assemble the value from two le32 reads, memcpy it into a double, and narrow to float. Values beyond float range become infinity, which is acceptable. The error text for unsupported formats is widened to say 32/64-bit float.

The move assignment has to carry the new members too. mStreamFd is exchanged to -1 in the source so the moved-from object does not keep the fd. AudioSource::useStream takes the WavFile that openStream filled, and the stream loop decodes through it and stops after the declared amount of audio. Chunk names in the truncation message go through printableText, since the bytes come from untrusted input.

Tests should cover a data size of 0 with a RIFF size of all bits set, and with a RIFF size of 0, both playing the full audio. A known RIFF size with an empty data chunk should still yield no frames. They should also cover mono and extensible 64-bit float, including the out-of-range value becoming infinity. 16-bit float should still be rejected. Stream tests through a pipe are worth adding for raw input, WAV input, and data placed before fmt.